When a folder is opened, the viewer lists everything that has an image-like name, including sub-folders, FIFOs, devices and broken or looping links. Reading a FIFO can block forever. An unreadable folder gives only an empty list with no reason. The viewer should list only files that can actually be read as a whole, and it should say why a folder could not be listed.

NodeManager::addDir currently takes File::scandir(dir, true) and filters the names only by a leading dot and by extension through isSupportedFile. A folder named "x.jpg", a FIFO named "fifo.png", or a symlink to /dev/null all pass that filter and later reach the decoder. scandir also returns an empty list when the folder cannot be read, so the viewer can't tell the user what went wrong. I'll add a File::listFiles(dir, error) that reads the folder with opendir/readdir and keeps entries whose d_type is DT_REG. For DT_LNK or DT_UNKNOWN it calls stat, which follows links and fails on loops, and keeps the entry only if the result is S_ISREG. It never opens any entry. It reports opendir and readdir failures as strerror text, and uses ENOENT for paths that are not system paths. I'll keep scandir unchanged for its other callers.

The results still have to come back in sortNames order, prefixed with the directory. addDir should store the error and log it. Tests need to check that the folder, FIFO, dangling link, loop, device link and link to a folder are dropped, and that a link to a regular file is kept. They should also cover a "file://" prefix, and that a missing path, a plain file, an empty string and a locked folder (unless running as root) give the right error text.